The well-formedness checks for generated SpreadsheetML workbooks and HTML pages let some malformed documents pass or report them vaguely. A raw "<" inside an attribute value (sheet names, hrefs) goes unreported. So does stray text after the root element. An empty page gives only a generic "not well-formed". Each of these cases should produce a specific, located message, so a broken export is caught before it reaches users.

Today the checker catches duplicate attributes, several <Data> elements in one cell, a wrong root element and multiple roots. For an empty HTML page the current test expects the message "not well-formed". I want three more cases covered. The first is a literal "<" inside a quoted attribute value, such as ss:Name="a<b" or an href containing "1<2". It should be reported as a raw "<" and, for the workbook, name the attribute, ss:Name. The escaped form "a&lt;b" must still pass. The second is non-whitespace text after the root element closes, like "junk" or "\r\ntext", which should read "text outside the root element". The third is the empty document, which should now say "no root element" and not the generic message. A stray closing tag such as an extra </Workbook> should still count as "not well-formed".

The scanner probably needs to inspect attribute value bytes for "<" and to look at character data once the root is closed. Both the workbook and HTML checks seem to share it, so I should check that. Whitespace, including CRLF, after the root must stay allowed, because the trailing "\r\n" before "text" must not be what triggers the message. The Cyrillic sheet-name cases that already pass should keep passing after the cp1251 conversion. The tests should pin each expected substring, and an empty expected problem for the escaped name.